Start-up derives its settings in several separate steps, and nothing pins down how they combine. The steps are reading the command line, finding the configuration locations, choosing the language and resolving a named task file. A single call should take the arguments and the environment and return everything start-up needs. It should then be tested with real argument mixes, so that regressions in language choice or task naming are caught.

Today the helpers exist one by one. DetermineLocations works from TStartOptions, and ReadFamilyLangId reads the family cfg's language. The command line is parsed into start and run options. The order in which start-up chains these matters, because the language depends on FamilyCfg. FamilyCfg in turn depends on the first option pass, for example /portable. I want one function, DetermineProgramStart, that runs the passes in that documented order: first options, FamilyCfg, language, other locations, second options, task name. It returns them together in a TProgramStart. A struct-returning pure function beats testing each helper separately, since the bugs live in the ordering. The system locale and program name are parameters with defaults, so tests can fix the locale to French. The header needs the Language include for TLanguageChoice.

The test should cover three things. First, a family cfg with LangID=it beats the French system locale and is marked not Given. The same case has "-f" and "/close" set ForceTask and CloseProg, and "daily" resolves to daily.tsj under Documents/Quenbry. Second, an explicit /lang:de wins and is Given. With /portable, FamilyCfg moves into the program folder, and no task name leaves TaskName empty. Third, with /portable and no family language there, the system's "fr" applies. The last case matters because the portable cfg is a different file from the ConfigHome one written earlier.